The code that pulls the literal indices out of a literal or an all-literal union exists twice, once in the IR helpers and once in the union decision code's literal-list collection. The two copies can drift apart. I want one definition that both use, and the decision code must keep its count of union members read.

Right now `ir::literal_indices` returns the index of a literal, or the member indices of a union whose members are all literals. `collect_literals` does the same loop over a union's members in its own code, and it bumps `walked` for each member it looks at, stopping at the first non-literal. `literal_list` also special-cases the literal and non-union kinds itself before it reaches the union facts. My plan is to give `literal_indices` an optional `read` counter that defaults to null, so existing callers are unaffected. It increments once per member inspected, before the kind check, which matches how `walked` counts today. `collect_literals` can then take the node, call `literal_indices`, and keep its sorting and dedup step.

That lets `literal_list` drop its own kind checks. A single literal now goes through `facts->entry`, which I expect returns null for anything but a large union. After that it reaches `literal_indices`, and `walked` stays untouched for it. The empty-union case used to return null explicitly, so I need to confirm that `literal_indices` still rejects an empty member list. Tests should pin down three things: the `walked` counts for mixed unions, the single-literal results, and empty unions.